Opening a big file in the editor window reads the whole file into memory before anything is shown, and that memory is held until the stepwise load finishes. Large files should instead be read in pieces, both when deciding the encoding and when filling the document. The encoding must still be decided by the whole file, so a file that is UTF-8 for megabytes and then is not still opens in the legacy code page. Lines longer than a piece, and characters split across pieces, must come out exactly as a one-piece read would give them. Opening another file during a load must leave only the second file. A file that shrinks while it is read must produce an error and an empty untitled document, never a partial text that Save could write over the file.

Today loadText calls fs::ReadWholeFile up to kMaxFileSize, lets m_encodings.Decide pick the encoding from those bytes, and takes the line end from them. For anything but UTF-16 it then hands the whole byte string to m_loader->start, which fills the QTextEdit step by step. The document does fill in steps, but every byte of the file sits in memory for the whole load, on top of the text being built. I want the bytes to stream from the open file. The catch is that the encoding decision really does need the whole file. A file that is valid UTF-8 for 400,000 lines and ends in a GBK word, or in a cut-short UTF-8 sequence, has to come out as Legacy. Deciding from the first piece would be wrong.

So I make two passes over one fs::FileReader. The first pass surveys the whole file without keeping any of it, giving the encoding and the line end. The second pass is the loader reading the same descriptor. That second pass needs a way back to the start, so I add Rewind to FileReader: an lseek to 0 that resets the count of bytes read. Reopening by name would not do. If another program replaced the file between the passes, the loader would show a different file from the one the survey judged. A unit test should rename a new file over the name, rewind, and still read the first content. UTF-16 keeps its old path, because it is checked whole before it is shown and read in one go. A size check against kMaxFileSize happens up front from reader->Size().

Ordering in loadText matters. Today setEncoding and setFileLineEnd run before the loader starts. If start throws, the window would then claim an encoding for a document it never replaced. I move them after a successful start. If start throws while no load is running, I clear m_loading and call loadFinished so the window is usable again. If a former load is still running, I leave it alone and rethrow. That keeps the promise that the document is unchanged when loadText throws.

Reading lazily brings a new failure: a later piece can fail after loading has begun, for example because the file shrank below the size first seen. The loader probably reports this through its failed signal with an exception_ptr. I connect that to a new loadFailed. It ends the loading state, shows an empty untitled document, and reports the error under "文件打开失败!". The half-read text must not survive, since Save would write it over the real file. To do that I pull the reset of text, path, encoding, line end and panels out of btnNewClick into showNewDocument, and use it from both places.

For edge cases, the stepwise decode has to carry partial multibyte characters and unfinished lines across piece boundaries. A line of 300,000 bytes must still come out as one block, and CR LF must become a single newline. Opening a second file mid-load has to cancel the first load so its timer cannot append anything afterwards.

For tests, I pin the three encoding rows against BytesToEditorText over all the bytes, check the last block, the line-count panel and an exact Save As round trip. The long-line row goes into the existing stepwise-load test. I load a second file mid-load, wait a little, and check that only the second file's text, name and bytes remain, with no undo history and no dialogs. For a file cut down to 1000 bytes I check the exact failure message, an empty untitled document, a hidden progress bar and editing that works again.